The screensaver's settings description offers only two numeric options today, the snowflake count and the trail length, and both are spin buttons. Users want to set the smoothness, meaning the frame rate from 1 to 60 frames a second. That option should show as a slider. The flake count and trail length should stay spin buttons, because their ranges run into the thousands and their defaults would sit at the far left of a slider.

The test NumbersAreSpinButtons scans the description XML for every number element with a type attribute, requires each one to be "spinbutton", and requires exactly two matches. Once a third number control is added with a slider type, that test no longer fits. The real rule is about range, not about numbers as such. Wide ranges such as flake count and trail length are clumsy on a slider, because their defaults end up pinned near the left edge. A narrow 1 to 60 range suits a slider well. I'll rename the test to WideNumbersAreSpinButtons and put that rationale in a comment.

Rather than loosen the test to "any type", I'll capture both the id and the type of each number element into a std::map, which needs the map header. Then I'll compare the whole map against the three expected entries: snowcount and traillength as spinbutton, maxfps as slider. This pins the exact set of numeric options and the widget for each. The new regex expects id to appear immediately before type, so the XML has to keep that attribute order or the test will miss entries. Beyond the XML itself, the hack probably needs a matching command-line option for the frame rate, and I need to check that.